Every character the display manager draws costs two separate draw calls: one for its background cell rectangle and one for its glyph. A full screen of characters therefore means thousands of draw calls per frame, and the frame rate drops badly as the screen fills. Characters drawn in a frame should be gathered and sent to the window together, giving the same picture at far lower cost. Where that is not possible, for example with an unusable font page, drawing should fall back to the current per-character path. Code that draws to the window itself must still layer correctly over and under the characters, and games must be able to turn the grouping off.

Right now drawCharacter converts the world position to pixels, moves the shared rectangle a tenth of a cell left and a fifth of a cell down from the text position, draws it, then sets the single-character string on the shared text object and draws that too. Each character is two window->draw calls, each with its own state setup. That per-draw overhead, not the glyph work itself, is why a busy screen gets slow.

My fix is to collect geometry instead of issuing draws. A batch object gets prepared in startGraphics once the font, character size, cell rectangle size and background color are known. drawCharacter then only appends the background position, the glyph position, the character and the color, and returns 0. The collected vertices are flushed in swapBuffers just before display(). prepare can fail, for instance if the font page cannot supply the glyph rectangles I need. In that case I keep batch_ready false, log a warning, and leave the old per-character code running unchanged. I could instead cache sf::Text objects or keep the draws and only skip redundant setString calls, but that would still mean one draw per character. It would not fix the real cost.

Ordering is the risky part. Anything that reaches the raw window through getWindow, such as sprites or custom shapes, would otherwise be drawn under characters that were queued earlier but not yet flushed. So getWindow flushes the pending batch before it hands out the pointer. setBatching(false) also flushes first, so characters already collected stay underneath whatever is drawn directly afterward. Because getWindow is const, drawBatch has to be const as well. That probably means batch.draw either clears the buffer through a mutable member or is safe to call repeatedly. I need to check that it empties the buffer, or characters will be drawn twice. releaseGraphics must clear the batch and reset batch_ready, so a restart does not keep vertices tied to a destroyed font texture. drawBatch checks for a null window. The batching flag starts out true.

A test should check that the batched frame matches the per-character frame pixel for pixel, including the background rectangle offset and the colors. It should check that interleaving getWindow draws with drawCharacter keeps the stacking order, and that turning batching off partway through a frame keeps earlier characters underneath. It should also cover the fallback when prepare fails and a stop-then-start cycle through releaseGraphics. Headless mode should still return -1 from swapBuffers without touching the batch.